I want the trainer's two optional shortcuts taken out. The first is mirrored copies of the samples. The second is choosing each round's weak classifier from only the heaviest share of the weight. Each one adds a separate path through SelectWeak, the stage loop and the source setup, plus its own tests. Every round should choose from all the samples with their full weights, and the inputs should be the pictures as given. That leaves one path to reason about, keep deterministic and test.

At present, each round of TrainStage asks HeaviestRows for the smallest set of heaviest samples that holds at least keepWeight of the total weight. If that set is every sample, HeaviestRows returns an empty list. The round sums positive and negative weight over only that set and passes the rows to SelectWeak. SelectWeak then copies the listed weights into a side vector and runs a second histogram loop that indexes columns through the rows. Separately, when options.mirror is set, TrainCascade adds mirrored copies of the positive and negative pictures, with CropRegion supplying the region for the crop types it covers (1 and 8). I want all of this gone, so the code has a single full-sample path.

In SelectWeak I drop the rows parameter and the listed-weight copy. The only loop left is the one with four partial histograms, reading signedWeights directly over bins.Samples(). The stage loop sums positive and negative weight over every sample, with no branch on an empty rows list. HeaviestRows, the keepWeight field in StageContext, CropRegion and the mirror block in TrainCascade all go. Other places probably still refer to TrainerOptions::mirror, TrainerOptions::keepWeight, Source::mirror and the mirror argument of PrepareRegion: the options struct, wherever keepWeight was copied into the stage context, the command-line or UI settings, and any other SelectWeak callers. Each needs a look, and I should remove them or confirm they are still in use.

Two tests cover these paths and no longer apply, so they go. One is the WeakLearner test that compared SelectWeak on listed rows against a matrix holding only those samples. The other is the TinyTraining round-trip with mirroring and heaviest rows. What the remaining tests need to pin down is that the full-sample selection still finds the separating feature, that thresholds decide values exactly as the bins do, and that the same seed gives the same bytes.